The accessibility factory that gives marked widgets their heading, hidden or combined roles inspects every object Qt hands it. That includes the web engine's own items, whose types its library keeps private. The factory should recognise only the widgets the app has marked and should not touch any object it does not know, so screen reader support stays dependable while a web page is shown.

Right now markWidget stores the mark as a dynamic property on the widget. markedWidgets, the installed factory, is called for every object that gains focus or changes. For each one it runs qobject_cast<QWidget *> and then reads the property. So it reaches into arbitrary objects, the web engine's internal ones among them, just to learn that most are not ours. I would rather the factory never dereference an object it did not mark. Its only question is then whether this address is one we registered, which a pointer-keyed hash answers without touching the object at all.

The hash lives behind a function-local static and maps each widget's address to its mark. Because only widgets go in, the static_cast back to QWidget is sound. Entries must leave the hash when their widget dies; otherwise a later object allocated at the same address would be taken for a marked widget. So on the first mark I connect to destroyed and remove the entry. When a widget is marked again, the mark is overwritten without connecting a second time. Everything stays on the main thread, as widgets do, so no lock is needed. A test should check these things. A marked widget yields an interface with its mark, and an unmarked object or a non-widget yields nullptr. Re-marking changes the mark. Once the widget is deleted, its address no longer matches.